The frame's animation options (enabled, time, effect, direction, resolution, tile count) currently have no effect when a skinned form is shown. The window appears at once instead of transitioning in from what was behind it. When the animation is enabled, showing a form in its normal state should play the configured transition, from the background snapshot to the form's fully painted first image: frame, client background and controls. The transition should take about the configured time even when individual frames are slow. It should end on the new image. Wherever the window's shape, including its shadow, does not cover, the background should stay as it was.

Today the frame already captures the background behind the window into snapshot_ when a show is pending in WMWindowPosChanging. It also has transition machinery and timing helpers. Nothing uses them when the window is shown, though. PaintNonClient always renders into one of the performance-mode surfaces: the shared buffer, the persistent buffer, a temporary bitmap, or nothing. If the surface is a bitmap, it is then copied straight to the window DC. WMEraseBkgnd paints the client background into whatever DC it is given. So there is no way to get the window's first image off screen before it becomes visible, and that is what a transition needs.

My plan is to add a show animation in the form-frame code, running from WMWindowPosChanging when SWP_SHOWWINDOW is set and pendingState_ is kwsNormal. I'll pass it the target screen rectangle. The animation:
- sets an animating_ flag;
- allocates animationBitmap_ at the window's size;
- re-captures the background;
- paints the non-client area and sends WM_ERASEBKGND with the bitmap's DC, with active_ forced on by a scoped flag.

While animating_ is set, PaintNonClient uses animationBitmap_ as its surface and skips the copy to the window. WMEraseBkgnd clips to the frame's client rectangle, offsets the origin there and calls PaintClient into the image.

I prefer routing through the existing paint paths over a separate renderer, because then blending, the skin and the active caption all come out the same as a real paint. Afterwards the controls go in at the client origin. Windowless ones go first through PaintControls. Then each visible TWinControl child is painted with PaintTo at its own offset.

The window is not always rectangular. I'll fill the frame region, ORed with a copy of itself offset by the shadow size when the shadow is visible, into a mask bitmap. Every image pixel the mask leaves black becomes kTransparentMarker, after setting alpha to 255 on the whole image. The transition then probably keys those pixels to the old image, so the window's cut corners keep showing the background.

The playback itself is a free function, PlayTransition. It takes an HDC, a position, the options and two bitmaps, so it can be tested without a window. Before playing it checks that:
- neither image is empty;
- both images have the same dimensions;
- both have a stride equal to their width, because BuildTransitionFrame works on flat pixel arrays.

If any check fails it returns without drawing. It seeds an mt19937 from GetTickCount and resolves the effect, which covers the random-select case. Each frame's progress is elapsed/Time as a percentage, rounded with RoundHalfEven and capped at 100. A TTeTimer adds up the real time spent per frame, so slow frames mean fewer frames rather than a longer animation. After the loop a final frame at 100 guarantees the end state.

The rest of the lifetime is edge cases:
- The animation bails out if it is disabled, there is no form or handle, or the rectangle is empty.
- It processes pending messages first.
- A scope guard clears animating_ and releases the bitmap on every exit path, so later paints use the normal surfaces.
- The transition plays only if a non-empty snapshot exists; otherwise the form simply shows.

Tests should pin down two things. First, a full show with a 200 ms random-select animation. It should take at least about that long, and the top pixel the style cuts off the frame should still show the window behind it. Afterward an NC repaint should render the active colour normally, which proves the flag is cleared. Second, PlayTransition directly on bitmaps, checking:
- the final pixels equal the new image;
- a keyed pixel shows the old image;
- nothing outside the target rectangle is touched;
- mismatched sizes draw nothing.